When finding border waves is stopped with Cancel or Quit, the view throws away the waves it was already showing and leaves the fields at the new, never-applied parameters. The user loses a good result just for changing their mind. The fields then also disagree with whatever Export Waves would write. A stop should instead keep the waves shown before, put the fields back to the parameters those waves were found with, and say so. If the data under the view really changed, the old waves must not be passed off as theirs. The test should also prove that the window keeps running while the analysis works.

Today `analyse()` and `FollowData()` both treat a stop the same way. When `work` returns false they store the empty result and set `m_problem` to `kStopped`, "Finding waves was stopped: press Find waves to find them.", so the tables go blank. The fields keep whatever the user typed before pressing Find waves. That is the cause of both complaints: the earlier result is dropped, and nothing ties the parameters on screen to the result in memory.

My plan is to remember, next to `m_result`, the parameters it was found with (`m_resultParams`). I will also pass `params()` into `work` explicitly, so the value used is the one captured before the work starts. After a stop, a new `keepShown` decides whether the old result still holds. If it does, it puts the fields back and sets a note that is shown above the rhythm text. I considered simply not touching `m_result` on a stop and leaving the fields alone. That is less work, but Export Waves would then write waves labelled with parameters they were not found with, so restoring the fields is the honest fix.

The subtle case is `FollowData()`. A stop there happens while new lines are read, so the kept waves are only valid if those lines equal the ones shown. That happens when the view is shown again, or when a file read changed no value. I will compare them bit for bit, with unit, quantity, along-object, first frame, times, positions and every value series. I will use `memcmp`, so that NaNs for values not found count as equal. If anything differs, the stop falls through to the old behaviour with `kStopped`, because old waves on new data would be wrong. If nothing has been found yet there is nothing to keep, so the view stays empty. The `m_followAgain` re-entry has to run before the keep check, and `m_note` must be cleared whenever a fresh result or problem is stored.

The existing test has a weakness. It schedules a zero-delay timer and checks afterwards that it ran. But that timer would also fire once the analysis had finished, so it proves nothing about the loop turning during the work. I will add a public `working()` accessor and an `onWorkerStep` hook, called on the worker at each step. The test can then hold the worker at its first step until a timer on the window's thread has fired, and record that `working()` was true at that moment. The wait is bounded at 60 seconds, so a window that never turns fails the test instead of hanging it. The timer's context object lives with the holder, so a timer that never fired cannot run after the test scope ends.

The stop itself is requested from inside that held timer, so it lands while the view is certainly working. For the Cancel and the Quit path, the test then pins several things. The waves' and events' numbers must match bit for bit what was shown before, compared through `bit_cast` so NaN velocities compare equal. There must still be 3 wave rows and 42 event rows. The spin box and `params().minLines` must be back at 2, after being set to 5 for the stopped attempt. The rhythm text must start with the new stopped wording and end with the rhythm text shown before. A `FollowData()` stopped on unchanged data must keep the same numbers.

After that loop, the test nudges one line's border values across all frames and stops the re-read. This time the waves must be empty, both tables blank, and the text must contain "press Find waves to find them". A further stopped Find waves must still show nothing, and a final unstopped Find waves must restore 3 waves and 42 events with no mention of "stopped". The bench file's changes are separate and do not affect this work.